The rendering benchmarks report an "allocs_per_frame" counter, but today it counts things that are not part of rendering a frame. It includes the temporary buffer that the end-of-frame pixel read-back creates, and anything the benchmark framework allocates between iterations. Frames that render without allocating therefore show a nonzero count, and regressions are hard to see. The counter should measure only the allocations that happen inside each timed frame. Setup code that builds strings by concatenation should also be tidied so that type names are not rebuilt over and over.

Right now each benchmark (Sprites, Stripes, Billboards) runs one warm-up frame and then takes alloc_count::Allocations() as a single "before" value. It then runs the whole `for (auto _ : state)` loop, and Report subtracts that snapshot from the live count and divides by the number of iterations. So everything allocated between the snapshot and the call to Report is counted. That includes whatever Google Benchmark does itself while driving the loop, and anything else that happens between iterations. The number is no longer "allocations per frame"; it is "allocations per benchmark run, averaged".

A second source sits inside the frame itself. EndFrame declares a local `std::vector<uint8_t> one` and passes it to ReadPixels. Every frame that vector grows from empty, so the read-back adds at least one heap allocation per frame, probably. That is a cost of the measuring harness, not of the renderer. I'll make the buffer a member of Bench, `pixel`, and keep it alive across frames. After the warm-up frame has sized it, later reads should reuse its capacity. Whether ReadPixels resizes rather than reallocates is worth a quick look, but a resize to the same size should not allocate.

For the counting, I'll take the snapshot around each call to frame() inside the loop body and add up the differences into a local `allocations`. Report then gets the total directly instead of a baseline, and divides by iterations as before. I'm keeping the `frames > 0` guard. I thought about pausing timing or asking the framework to ignore its own allocations, but bracketing frame() is simpler and exact. The two extra counter reads per iteration are trivial next to a frame. Changing Report's parameter to mean "total allocations" is the only change to its interface. All three callers are in this file and are updated together.

In Billboards the setup built type names with "T" + std::to_string(g) both when writing the group files and again for each of the kBillboards instances in FindType. That runs outside the timed region, so it does not affect the counter. Still, it is needless string churn. I'll keep a fixed table of the eight names T0 to T7 and reuse it in both places. The table has kGroups entries written out by hand, so it must match kGroups. If kGroups ever changes, the initializer list has to change with it. An array that is too large would hold empty strings, and one that is too small would not compile. The file names change from g<N>.txt to T<N>.txt. LoadFromDir loads "*.txt", so the names should not matter, but it is worth confirming that nothing keys off the file name. The config text is built by appending to one string instead of a chain of temporaries.

Edge cases: the warm-up frame still runs before any counting, so one-time lazy allocations stay out of the number. That is intended. If state.iterations() is zero, the guard keeps the counter at zero.

To check the change, a test or manual run should show allocs_per_frame equal to zero for a frame path that is supposed to be allocation-free. It should also show that the value stays the same as the iteration count changes; before, framework overhead spread across the iterations made it drift. The "draws", "live" and items-processed counters should be unchanged.